The clothing, weapon and general kit tabs in the editor window are empty stubs. Their kit lists, tier and category pickers, and add, save and remove buttons do nothing. Users need these three tabs to work so they can edit those kits the way the catalogue tab already allows.

In the window class header, the sections for clothing kits, weapon kits and general kits each contain only their begin and end markers. No slots are declared, so none of those tabs can react to anything. I am declaring the handlers each tab needs. There is a list-change slot and a tier-change slot for each tab. The weapon tab gets a weapon-category change and the general tab gets a category change. Each tab also gets add, save and remove clicks. I keep the existing designer-style names such as Button14Click and zok_TierChange so the handlers match the widget object names. Those names are unclear, so I add a comment beside each numbered button saying whether it is Add, Save or Remove. The clothing tab keeps the descriptive AddClothingKitClick and RemoveClothingKitClick.

The definitions go into the matching kit sources, and the connections still need wiring. The tabs' slot rows can be built with the shared makeSlotRows helper, which makes the edits read-only, and the clear icons now use ClearIconPath. Tests should confirm that selecting a kit fills its rows and that add, save and remove change the list. They should also check that changing tier or category filters the list as expected.